Tests cannot make a GPU buffer read-back fail the way it would after a lost device. So the failure paths in the subdivision GPU evaluation and cage gather go unexercised: their error logging and their promise not to touch the output. I want tests to be able to force that failure on demand.

The test control in this file only reports live buffer, view and texture counts and collects errors. Reset clears the errors, though not the live counts, under the mutex. The read-back path always copies into staging and becomes ready once the GPU is done, so a test has nothing it can turn to make a read-back come back empty. I'll add a count of read-backs still to lose, kept as an atomic in the shared control state. Tests set it through a static entry point, and the read-back's EnqueueCopy takes one off it with a compare-exchange loop. When it gets one, it marks the copy lost and skips the copy. IsReady then keeps returning false.

Setting the count is a plain atomic store, so it does not need the mutex. Reset zeroes it before taking the lock, so a test that loses fewer read-backs than it asked for leaves nothing behind for the next test. The tests should check a few things. EvalPositions, EvalNormals and DebugGather each fail, log an error line (EvalNormals logs the EvalPositions one), and leave the output untouched. The render-buffer read-back fails without a message of its own. Once the count is cleared, evaluation works again.